The profile document code keeps its own copies of low-level file handling: an open loop that retries on EINTR, a full-write loop, a bounded regular-file reader, and raw descriptors closed by hand on every path. Other parts of the project have their own near-identical copies. The temporary file used for saving is opened without retrying on an interrupted call. After a save renames the temporary file into place, nothing makes that rename durable, so a crash soon after could lose it. I want one shared implementation of this handling, and a save that is durable once it reports success.

Today `Load` opens the file with O_NONBLOCK in an inline do/while that retries on EINTR. It then calls a local `ReadRegularFile`, which refuses anything that is not a regular file or that is larger than `MaxProfileFileSize`, and reads in 64 KiB chunks until EOF. `Save` resolves symlinks through `ReplaceTarget` and creates a temporary file with O_EXCL beside the target. When the target exists, it copies the owner and mode, then writes with a local bool-returning `WriteAll`, fsyncs, closes, and renames. Each step passes an int fd along and closes it by hand. The `open` inside `CreateTemporary` is not retried on EINTR at all, unlike the one in `Load`. The fsync only covers the file's contents. The directory entry that the rename creates is never flushed, so a power loss after `Save` returns true could still leave the old file in place.

The report file writer and the port map reader need the same primitives, so I'm moving all of them onto the shared helpers in runtime/posix_io.h. Those are an owning `FileDescriptor`, `OpenRetrying`, a `WriteAll` that returns 0 or an errno, and a `ReadRegularFile` that takes the size limit and also returns 0 or an errno. Keeping local wrappers around those would just preserve the duplication. Because the shared reader takes a `std::size_t` limit, `MaxProfileFileSize` changes from `off_t` to `std::size_t`, with the same 64 MiB value. Every check flips from "true means success" to "zero means success", and I have to get each one right.

For durability I add a small `SyncFolderOf`. It opens the target's parent directory with O_RDONLY | O_DIRECTORY and fsyncs it. When `parent_path()` is empty the target is a bare name, so the folder is ".". Some file systems refuse fsync on a directory. By that point the file is already complete and renamed, so a failure here is ignored and `Save` still returns true. Only the temporary file's own steps, up to and including the rename, can make `Save` fail and unlink the temporary file. The folder sync runs only on the success path.

Several things here depend on errno surviving. `Load` reads errno right after `OpenRetrying` fails, to decide whether a missing file is replaceable. `CreateTemporary` tests `errno != EEXIST` after constructing an invalid `FileDescriptor` and returns it by value. I need to confirm that neither constructing nor destroying an invalid descriptor touches errno. The comment in `Load` says text read before a failure is still parsed. That only holds if the shared `ReadRegularFile` appends into the caller's string as it goes rather than assigning at the end, and that still needs a look. The old comment on `CreateTemporary` promised the temporary file gets the target's permissions. It doesn't; `Save` fixes the mode afterwards with `fchmod`. So the comment gets corrected.

`file.Close()` now reports the close error as a value, and `Save` folds it into `ok` as before. The owner-keeping `fchown` stays best-effort. Because the descriptor is owned, an early return between creating the temporary file and closing it can no longer leak it. Still, the unlink of the temporary file on failure has to stay explicit.

Tests should pin down the following. A FIFO or a directory in the profile's place loads without hanging and is not replaceable. A file over the size limit is not replaceable. A missing file is replaceable, but an empty name is not. Saving through a symlink keeps the link and replaces its target. An existing file's mode is preserved. A failed write leaves no temporary file behind. A save whose target sits in the current directory, given as a bare name, still succeeds.